Atomically replacing a file keeps its permission bits but not its owner and group. When a root-run process rewrites a file owned by another user, the replacement ends up owned by root, and the real owner may lose access. The file's owner and group should survive the rewrite wherever the process is allowed to set them, and this should hold through symlinks too.

Today WriteFileAtomically writes to a temporary file and swaps it into place. The existing test shows that it copies the old file's mode, so 0600 and 0640 survive the swap, including when the write goes through a symlink to the real target. Ownership is another matter. A new temporary file belongs to whoever creates it, so when root rewrites a file owned by uid 4321 the result is root-owned. Probably the fix is to give the temporary file the target's uid and gid, taken from the same stat of the resolved target that supplies the mode, before the rename. This should be best effort: an ordinary user usually cannot chown to another user, and that failure should not stop the write.

In the test I widen the existing permissions case rather than add a new one, since it already sets up "shared" behind "link". Under geteuid() == 0 I chown the target to 4321:4322, write through the link, and check that uid, gid and the 0640 mode all held. Checking the mode again matters because chown can clear setid bits, so the order of chmod and chown in the implementation needs a look.